The About caption and the "no new version" caption never appear on screen. Commands set the window title and then block the thread with a sleep or a slow HTTP request, and the toolkit never paints in between. The caption should become visible before the block, and the window should stay painted while waiting for the update server. User input must not run during the block.

Today `showAbout` calls `setText` on the main window and then goes straight into `p.system.sleep`. The wx toolkit only buffers the title change and the repaint, so nothing reaches the screen until the sleep ends, and by then the caption has already been put back. `checkForUpdate` has the same problem with its sleep, and with `http.get`, which can stall for a long time. `processPendingEvents` is not the answer. It dispatches every pending event, including user input, so a command could run inside another command.

I'll add a `refreshDisplay` to the UI interface, implement it in `WxUi`, and have the wrapper forward it. It flushes pending editor text, syncs the list count, and calls `YieldFor(wxEVT_CATEGORY_UI)`. That yield handles only window-system events, and the toolkit round also sends the buffered X requests. After that, `frame_->Update()` forces the paint. The yield is skipped when the loop is already yielding or there is no active loop. `http.get` gains a while-waiting callback. The memory double records the caption at each refresh, so tests can check that the credit line and "未检测到新版本" were current when the refresh happened.